Parts of the log journal code and its tests do not match the project's formatting style. Some trailing member comments in the journal class are not aligned. Some include lists are out of alphabetical order. Some lines are too long. The code should read as if the formatter had run on it, so style-only noise stops showing up in later reviews.

The journal class's private members carry trailing comments that sit at uneven columns. generation_, end_, refusing_ and named_ each put their comment at a different column from the neighbouring file_ and unwritten_ lines. The formatter aligns trailing comments within a run of consecutive declarations. So I realign those comments into their runs and leave each declaration and its comment text untouched. In other files, include blocks are not sorted: fstream comes after optional, and functional, mutex, optional and thread come before filesystem. A few statements also run past the column limit: the refused_text concatenation, the contiguous-batch while condition in write_refused, and a one-line for body in the threaded append test. I sort the includes and break those lines at the formatter's chosen points.

Nothing here changes behaviour. Reordering standard headers is harmless. Splitting string concatenations or conditions keeps every operand and its order. No new test is needed. What matters is that the existing journal and refusal tests still build and pass unchanged, and that a formatter check over these files reports nothing left to fix.